On the Ontario provincial credits form, the seniors' public transit and political contribution credits show only the credit amounts. The amounts they are worked from are missing: the transit costs paid (at most 3,000) and the political contributions. Without them the form doesn't match the ON479's lines 63100 and 63110, and a reviewer can't check the credit.

Right now ProvincialCreditsForm::show copies the credit values into the form's fields: political, personal, costOfLiving, and the rest, then the total. For Ontario, the kCreditsFormLines table lists care, careAtHome and seniorsTransit. The calculation already reads the interview's transitCosts and politicalContributions to work out those credits, but it does not keep them. So they never reach the form. I'm adding two fields to ProvincialRefundableCredits. The transit amount is capped at 3,000, and each field is set only when its credit is positive, so a return without the credit shows nil. show copies them into two new fields on the form, numbered 63100 and 63110.

Both fields get table entries gated by isOntario, placed right after seniorsTransit so they sit beside their credit. Nunavut also has a political credit, but these lines belong to the ON479, so they stay Ontario-only. Tests should pin down three things. Transit spending above 3,000 shows as 3,000. Both amounts are nil when the credit is zero. Neither line appears for other provinces.